If the user closes the main window while a long step is running, nothing happens. The request is silently dropped, and the user has to close the window again once the step finishes. Instead, the close should be remembered and carried out as soon as the step is over. The usual question about unsaved work should still be asked. Any message the finished step shows should be read before the close goes ahead. The window must never disappear while the step is still working on its document.

Today closeEvent accepts only when CBusyWork::IsRunning() is false and ConfirmDropUnsavedWork() agrees. When a step is running, the condition short-circuits to the ignore branch, so the close event is discarded and nothing records that it was asked for. That is correct for the document, since the window cannot go away under running work. But from the user's side it looks like the click did nothing. The fix is to keep the request instead of losing it.

I'll split closeEvent. While busy, it ignores the event, sets a flag m_closeWaiting, and starts a single-shot timer on a new private CloseWhenIdle, with the retry interval held as a constant CloseRetryMs. The flag stops repeated clicks from stacking up several timers. CloseWhenIdle reschedules itself while a step is still running or while QApplication::activeModalWidget() is non-null. That way a failure or warning box the finished command raises is read first, and the unsaved-work prompt doesn't stack on it. Once idle, it clears the flag and calls close(). That goes through closeEvent again, so ConfirmDropUnsavedWork asks as usual and the user can still cancel. Polling with a timer is the simplest route; a hook at the end of the busy run would need changes in code I'd have to check first. This file needs QTimer and QApplication includes, and the header gets the declaration, the constant and the flag.

The test should start a step through RunBusy that spins off-thread until a zero-delay timer has called close(). It then checks that close() returned false and the window is still visible. After that it pumps events until the window hides, with a time bound, and expects exactly one message mentioning "not been saved", because an invert left the document modified.